The command-line parsing code does not match the project's conventions. Several lines run well past the line-length limit the formatter enforces: the long option lists for extract, insert and sheet, the exclusive-pair lookup, and a few throw statements. The two internal structs describing commands and their options, and the local variables that walk them, carry a "Spec" naming that reads poorly beside the rest of the code. I want the file to pass the formatter cleanly and to use clearer names for these tables. Parsing behaviour, option sets and error messages must stay exactly the same.

The parser builds its subcommands from a static table returned by Commands(). Each entry is a TCommandSpec holding a name, a vector of TOptionSpec (the CLI11 name string plus whether the option takes a value), and a list of mutually exclusive option pairs. TParser::Add walks one entry, registers every option or flag on a CLI11 subcommand, and wires up excludes for each pair. Translated walks the same table to turn a CLI11 ExcludesError into a "give X or Y, not both" message. ReadCommandLine scans the table with std::any_of to find which word on the command line is the command.

There are two problems, and neither is about behaviour. The first is formatting. The extract, insert and sheet option lists are packed several to a line, and the sheet line is far past any reasonable limit. The find_if lambda in Add, the throw in the extras check, the any_of call in ReadCommandLine and the final "no command given" check are also too long. The file fails the formatter. The second is naming. "Spec" does not say much. One struct is simply an option, and the other is the set of options a command accepts. So I am renaming them TOption and TCommandOptions, and the loop variable that iterates the table from spec to known. That name reads as "the known command" in Add, Translated and the constructor loop.

I am keeping the data-driven table and only renaming and reflowing. The alternative the code suggests is hand-writing each subcommand's add_option calls, but that would throw away the single table that Translated and ReadCommandLine also depend on. For the option lists, the formatter's preferred layout with long initializer lists is one braced element per line. I am accepting that. It is longer, but it is easier to diff when someone adds an option to a command later. The preview and samples entries already fit on one line, so they stay as they are.

Both structs and Commands() sit in an anonymous namespace, so the rename should not reach beyond this file. I still want a quick search for TCommandSpec and TOptionSpec elsewhere in case something includes this file oddly. Every use inside the file has to move together. That means the Commands() return type and static local, the constructor loop, the Add signature and body, the exclusive loop in Translated, and the lambda parameter type in ReadCommandLine. The lambda parameter s in that any_of can keep its short name, since it is only a parameter.

For edge cases, the risk is an accidental semantic change while reflowing. Option order within each command must not change, even though LongName and the exclusive lookup depend on matching names, not positions. The exclusive pairs must not change either: --overwrite with --keep-both for extract, and --mono with --no-mono for sheet. Splitting the throw across lines must leave the ternary's operands and the line.command argument intact, and the "no command given" check must still guard only the throw.

The existing parser tests should pass untouched, and that is the real check that nothing moved. They should cover each command accepting its full option set. They should cover --overwrite with --keep-both and --mono with --no-mono producing the "give ... or ..., not both" message, and an unknown option or command producing the same messages as before. They should also cover an empty command line still reporting "no command given". Beyond that, running the formatter over the file should produce no further edits.